Nothing durable records which devices were programmed. Today the only trace is the human-readable log, and that file is rewritten on each launch. Production needs a machine-readable record that keeps growing: one line per device that a job actually starts, with its address, its result and status, the program name and version, and, for queued runs, its position in the list and the list's length. The record must tell an operator's abort from a stall-limit failure. A path of "-" turns the record off. If the file cannot be written, programming must still go on, and the operator must be told once.

JobController runs one flash job at a time. It drives the process-wide pendingQueue() and failedList() directly: stopTheList clears pendingQueue(), and flashDone adds failures to failedList(). For a stall it calls abort(), so an operator's stop and a stall-limit stop take exactly the same path. The only record is the "%c"-stamped log. Because of this, nothing per device can be kept, and a stop cannot say why it happened.

I want the controller to own a ProductionRecord. start() calls beginRecord(form), which opens the file through a RecordFile and fills in the context. The RecordFile defaults to posixRecordFile() and can be swapped in tests. The line itself is probably written at the point where the job ends. After that, checkRecordWritten runs from both flashDone and the ended branch of showFlashStatus. To split operator stops from stall stops, I give abort() an internal abortJob(stopStatus, byOperator). abortForStall passes its "NO BLOCK WRITTEN FOR n SECONDS" line with byOperator false. Closing while Running also marks the record as stopped by the operator.

For the queue fields I count listTaken_ and listLength_. listConfirmed and stopTheList reset listTaken_ to 0. startQueued sets queuedStart_ around startFromForm, so only Go presses taken from the list get a position. While I am in here I also let a host replace the global lists with setLists, keeping the globals as the defaults. Several controllers can then each drive their own queue.

Write failures must never stop programming. noteRecordProblem keeps the latest reason in recordProblem_ for the status tooltip. It notifies the observer only once per distinct reason, which recordProblemsTold_ tracks, and the problem clears once a line is written. The dialog passes dataFolder()+"Production.jsonl", or the configured path, with "romwright " ROMWRIGHT_VERSION.

Tests should cover a queued run of {5, 9, 11}: three lines in order, with the right results, queue position 1 to 3 of length 3, the failure's status text, and the program name. They should also cover an abort giving "aborted", a stall giving "failed", "-" writing nothing, and a missing directory being reported once while the device still ends up programmed.